Every test program's main wraps its checks in its own try/catch, and the copies have drifted: some catch only std::exception, and the messages differ. I want one shared way to run a test's checks, with a consistent exit status of 2 whenever any exception escapes, the library's own included.

Right now this kernel core test's main runs its checks inside a hand-written try block. It catches std::exception and a catch-all, prints a message, and returns 2, then falls through to orvane_tests::finish("kernel core"). The other tests repeat the same pattern. The rule instance test and the Python kernel test only catch std::exception, so a non-standard exception thrown by the library would escape them and end the run without the "unexpected exception" line. The duplication is what let them drift.

I'm putting a template `run(what, checks)` into the shared test header next to finish(). It takes a lambda, catches both cases, and returns 2 or finish's result. The header needs <exception> for that. A helper that takes a lambda keeps each main's own setup, such as the module import, running inside the guarded region, and I prefer it over a macro. The lambdas capture by reference, so locals made before the call stay reachable. Each main becomes `return run(...)`. While I'm in these files I'll also drop the stray blank lines after `namespace {`. A good check is that a test throwing a non-std exception exits with status 2.